A pair of detected strokes lying end to end on the same line is accepted as a card's two guide lines, because they are far enough apart even though neither lies above the other. Such pairs should be refused as no card. The header comment also claims an upper spacing bound that the check does not apply, and should be corrected.

Today pairFitsLayout only requires measuredSpacing(lower, upper) to be at least (1 - kSpacingTolerance) times expectedSpacing, and both lines to pass isStraight. There is deliberately no upper bound. A line cut off by the picture's edge is short, so its expected spacing comes out too small, and that card has to reach its end walk to be refused for the right reason. The header comment is wrong on this point: it says the lines may lie no farther than one and a half times the expected spacing apart. measuredSpacing probably measures plain distance between the lines. That means a second stroke starting well past the end of the lower one counts as far enough apart, even though it lies along the line rather than across it.

I'll measure the distance of upper.pointA from the lower line instead, perpendicular to it: the cross product of the lower line's direction with the offset, divided by the line's length (std::hypot). I'm keeping the single lower bound and the straightness checks. I need to look at whether measuredSpacing is still used elsewhere. I'll also rewrite the header comment to describe a lower bound measured across the line. For the test, the existing horizontal cases at y 50, 150, 151 and 300 should still pass, and 10 and 49 should still fail. I'll add a line at y 5 shifted 320 along x and check that it is refused.